Host state and program files both turn raw bytes into a state document, and each path repeats the same steps: stop at the first zero byte, read the rest as UTF-8, then parse. The two copies already differ in small ways. Both should go through one shared rule so they behave the same and cannot drift apart.

Today `setStateInformation` skips the 8-byte header and clamps the text to `jmin (sizeInBytes - 8, length)`. It then looks for a zero byte with `std::find`, builds a `juce::String` from `CharPointer_UTF8` start and end, and calls `parseStateDocument`. The program-file reader in `ProgramFiles` does the same over the whole file buffer. It also returns early when the text is empty, a check the host path does not make. The comment on the program-file reader admits it is meant to be "the same road" as the host's state, but nothing enforces that. I'll add a `parseStateDocument (const char*, size_t)` overload beside the string one and declare it in the header. It does the zero-byte cut and the UTF-8 construction, then hands the text to the existing parser, which still refuses malformed UTF-8 and doctype declarations.

Both callers then shrink to one call. The host path casts the clamped `int` length to `size_t`, which is fine since `length > 0` is checked before; I should check that `sizeInBytes >= 8` is guaranteed earlier. Dropping the empty-file guard relies on the string parser probably returning null for empty text, and a test should pin that down. Tests should also cover a zero byte cutting the text early, a stated length beyond the data, and bad UTF-8 being refused on both paths.